Many UI test fixtures repeat the same steps in their setup: start the app shown, sign in as the demo administrator, then wait for the dashboard menu. Some also wait for the sign-in view first, and some skip waits. Signing in should be one shared, consistent step.

In this fixture's init, the code calls startShown on the RunningApplication. It checks the root. Then it calls signInAs with LocalServicesFixture's demo email and password, and waits up to 15000 ms for "dashboardMenu". Other fixtures copy this sequence with small differences. Some first wait 20000 ms for "authenticationView". Some leave out the dashboard wait and go straight to a later item such as "homeLeftPanel" or "menuEntry3". That drift makes sign-in less reliable in some suites than in others.

I'll add a helper next to startShown in the shared test support. It starts the app, waits for the sign-in view, signs in, and waits for the dashboard menu. It returns the root, or null if any step fails. That keeps the QVERIFY2 with the QML warning text working as before. A helper is a better fit than a fixture base class because the tests already call free functions like startShown. In this file the three lines collapse into a single startSignedIn call. The other fixtures need the same swap while keeping their own later waits. One thing is lost: a bare null no longer says which step failed.